The settings window builds its parts by calling each singleton by itself: Settings::shared(), Live::shared(), InputTap::shared(appSystem()) and appSystem(). Each of these builds its object lazily wherever it is first touched, so the order of construction depends on which window opens first. The settings, live controller, tap and system should be made once by the application, in a fixed order, and every screen should use those same instances.

Right now sharedParts() fills SettingsView::Parts with Settings::shared() and appSystem().loginItem(). It passes lambdas that call Live::shared() and InputTap::shared(appSystem()), and the open callback calls appSystem().workspace(). Live::shared() builds its controller the first time it is called, so opening the settings view can be what creates the tap and the controller. The application now has a single record of its parts, the system, settings, tap and live controller. main builds it in dependency order and reaches it through appParts(). I will read that record once into a const AppParts& and take every field but the panels and updates from it. The parts are never destroyed, so lambdas that capture the reference stay valid after sharedParts() returns. I could have kept calling the old shared() functions, since Live::shared() now just returns appParts().live. That would still hide where the objects come from, and the header swap from AppSystem to AppParts probably means appSystem() is going away.

The diagnostics and welcome code get the same treatment. Tests should check that the settings view gets the same settings, live controller and tap as the rest of the app, and that the open callback reaches the system's workspace.